The table-driven compatibility test for `ContractSpec` has grown rows that mostly repeat what neighbouring rows already check: a height mismatch beside the width mismatch, a second built-in coordinate-space mismatch, equal shapes and equal empty content types, and more. The table should be trimmed so that each row covers a distinct behaviour. That keeps it quick to read and makes any one failure point at a single rule. Separately, the Python `str()` binding for the contract spec should bind `summary` directly rather than through a lambda that only forwards to it.

`ContractSpecTest.Compatibility` walks an array of `Row` entries. Each row holds two specs built from `kAny` and two booleans, which are probably the expected result of `is_compatible_with` in each direction. The asymmetric class-id rows such as `ids({1})` against `ids({})` point that way. Several rows check the same rule again. A width mismatch already shows that one fixed dimension differing breaks compatibility, so the height mismatch adds little. The `{1,3,640,640}` against `{1,3,640}` row already covers a shape rank mismatch, so `{}` against `{1}` mostly repeats it. The pixel-versus-named-"pixel" and "a"-versus-"b" rows cover coordinate-space mismatch, so world against Sensor is another instance of the same thing. Equal shapes and equal empty content types both check "identical means compatible", which `{kAny, kAny}` and the named "a" row already do. With the world-versus-Sensor row gone, the `world` local is unused, so it goes too.

The one row I weigh more carefully is `ids({3,1,2,1})` against `ids({1,2,3})`. It checks duplicate insensitivity and order insensitivity together. Duplicates stay covered by `ids({2,2})` against `ids({2})`. Order insensitivity is the only thing that row checks that nothing else in the table does. Before dropping it I still need to confirm whether another test pins class-id ordering. If nothing does, I should keep a single order case rather than lose that coverage.

I am deleting rows rather than restructuring the table. The `Row` layout and the lambda helpers already make each case one line, and the trailing "everything agrees but the last field" row stays as the guard that comparison reaches the last field. In the binding code, `.str<...>()` currently wraps `summary()` in a lambda. Passing `&ContractSpec::summary` directly is the same form `.def` already uses, and it avoids a redundant wrapper. `repr` keeps its lambda because it adds a prefix. A quick Python check that `str(spec)` still equals `spec.summary()` would pin that down.